In the converter dialog, the folder labels over the input and output fields take their resting ink from the button text colour of the controls around them. When those controls use the skin's dark look, that ink can end up pale on the light blue folder field and be hard to read. Also, some input and output caption words on the converter face (the longer ones, such as "G.721" or "ADPCM") sit too tight against the check image in their element. I want the folder labels to always rest in dark ink on their light field, and every caption to fit at one size clear of its check.

Today the converter layout header declares its own small Rgb struct with r, g and b. It uses it for the folder field, folder box, hover and read-only colours, and the dialog turns these into QColor through a local color() helper. InputControlStat sets each folder label's WindowText to the palette's ButtonText. That works on a light desktop. Once the surrounding controls are skinned dark, though, ButtonText is probably light, so the label vanishes against the FolderField ground of 110, 130, 185. The fix is to give the label ink a named constant in the layout, FolderLabelInk, set to black. That pins the ink to the field it sits on and stops it following whatever the controls take.

The burner and tag editor layouts each carry an identical Rgb struct, and other windows repeat literal colours such as b4 bb c6. So I'm moving the converter onto the shared SkinRgb from common/skin/SkinRgb.h instead of adding one more local field to a private struct. The header stays plain and free of Qt, so the generator can still include it. The dialog then uses SkinRgb's as<QColor>() and drops its own color() helper. setBoxGround and the hover handler in eventFilter change their parameter and conversion to match. I'm not changing the values of FolderField, FolderBox, FolderLabelHover or ReadOnlyBox.

For the captions, InWidth goes from 55 to 60 and OutWidth from 55 to 62. The check stays at CheckInElement's offset of 4 and width 13, so the wider element only adds room to the right. I still need to confirm that the widened elements don't spill into the next column: the InColumns gaps are 68–70 and the OutColumns gaps are 69–70, so the new widths fit. I also need to check whatever the generator draws from these widths. A test should pin FolderLabelInk as black on both sides of a hover. It should also check that each ImageIn and ImageOut rectangle leaves its check clear and stays clear of its neighbour.